The benchmark program folder holds 10,000 people but no anniversaries, so anything that works on the Ann table, such as the anniversary conversion, is measured against an empty table and tells us nothing. The benchmark data should include a realistic number of couples, including some weddings that lack a year or a day.

The benchmark program sets up a temporary database, fills it with kPeople people, and gives photos to the first kWithPhoto of them. The Ann table is left empty. The anniversary conversion is being changed from a per-record Recordset loop into one UPDATE per column, and without rows in Ann a benchmark cannot show whether that helps. I want a fill step next to fillPeople that inserts kCouples couples (3,000, declared with the other counts in the header, whose comment should mention them). Each couple pairs neighbouring people by ID, 2i+1 and 2i+2, so couple i stays within the 10,000 people, and it reuses kFirstNames and kMonths. The inserts run inside one Transaction, the same way as for people, so setup stays quick.

For the data to exercise the conversion's paths, some dates should be missing. Every tenth couple gets a NULL AnnYear and every fiftieth a NULL AnnDate, using an invalid QVariant. I should probably also check whether the conversion needs text values that are empty rather than NULL to do real work. Day values stay within 1–28 so every month is valid. The call goes after fillPeople and before givePhotos.